The fuzz seed-corpus helpers live in a header local to the config fuzz tests. That header cannot be reached from test binaries elsewhere that need the same seeding, such as the machine-file targets (hive files, file-security stores, INI texts). The helpers should be shared so any fuzz target's seed corpus can use them the same way.

This settings-decode seed test includes the local "fuzz_seeds.h" and calls the unqualified KeepFuzzSeed. For each of the five streams, it writes the stream as a seed under "settings_decode" when QUARVEL_FUZZ_CORPUS is set. It then checks the stream, its truncations and its byte changes. The sibling corpus file has its own RunCorpus, with its own Seed struct and Probe alias. A new platform corpus test needs exactly that loop. Copying it a third time would let the truncation and change strides drift between targets. So the seeding helper and the corpus loop go into a shared testing library under a qtest namespace, included as "testing/fuzz_corpus.h".

Here that only means switching the include and qualifying the call as qtest::KeepFuzzSeed. The target name and index stay the same, so seed files should land where they did before. This file keeps its own truncation loop because it works on raw streams rather than mode-prefixed seeds. The other files move to qtest::RunFuzzCorpus. Nothing new needs a test. The existing assertion that Check returns an empty string for every stream and variant is the guard, and it must still pass unchanged.